The deep-zoom grid benchmarks run their rows through the thread pool and report wall time, so on a shared or busy machine the numbers move with whatever else is running. That makes it hard to tell whether a change to the per-pixel stepping loops made them faster or slower. I want, for each place, a benchmark of the same small grid computed on the calling thread alone and timed in CPU time. It should also report something that shows whether a loop change altered any iteration count, so speed and correctness can be checked together.

Today each place gets Deep/Perturbation and Deep/Direct over the small kGridWidth by kGridHeight grid, reporting pixels per second. There is also a Picture1024 run timed once in real time with Iterations(1). The grid runs go through the pool, and wall time on a loaded machine is noisy. I am about to touch the inner single-step loop, probably through the new x87 path that steps two pixels at once. For that I need a measurement that follows the work of one thread and not the load on the machine. I also need a way to notice if the new stepping changes any count.

So I am adding a OneThread benchmark. It builds the Mapping and Reference once, outside the timed loop, because building the reference is not what I am measuring. Inside the loop it calls deep::CountRow for each row i in turn into a kGridWidth-long buffer. Without UseRealTime, Google Benchmark reports the thread's CPU time, which is the whole point. I am not adding a pool variant with CPU time, because the pool's worker threads would not be counted in the calling thread's CPU time. Units are milliseconds, and items processed is width times height per iteration, matching Direct.

For the correctness signal, I sum the counts into a uint64_t and reset the sum at the start of each iteration, so the final count_sum counter is the sum for exactly one grid. DoNotOptimize on the sum keeps the work alive. The cast assumes counts are non-negative, which probably holds but is worth a look. I also update the header comment to describe the new entry. The check I care about is that count_sum for each place stays identical across any change to the stepping loops. Only the time should move.